Three prompts that ask for a book name (new book, target book, rename) each repeat the same checks and warning boxes. They should share one implementation so the texts and order cannot drift apart. Each prompt must keep its own box titles and its own reaction to a refused name.

Right now `Form6::vbu5_Click` first tests whether `neu` is already in `andere`. If so, it shows `nameExistsText()` under "Haushaltsbuch vorhanden" and returns. It then calls `checkBookName`. On ForbiddenCharacter it shows `forbiddenCharactersText()` with an empty title and loops again. On any other problem it shows `refusalText` under `umbenennenTitel` and loops again. The new-book and target-book prompts copy this almost word for word. The differences are small: they re-prompt on a listed name instead of returning, and the target prompt titles the forbidden-character box "Zelvora-Haushaltsbuch".

I'll put the whole sequence in one helper. It takes both titles as parameters and returns a three-way verdict: Accepted, Listed or Refused. A bool can't do the job, because the rename has to tell a listed name, which aborts, apart from other refusals, which re-prompt. The other two callers only ask whether the name was Accepted. Once the two box texts are used only inside the helper, they can drop out of the header. A test should check, for each caller, the box text and title for each verdict, that the rename returns on a listed name, and that the listed check still runs before `checkBookName`.